When a program answers WM_SETFOCUS on a skinned button itself (for example through bGotFocus), the skin never receives the message. The button should still paint its focused look whenever it actually holds the keyboard focus. The focus cue must stay truthful regardless of which layer handles the focus message.

SkinButtonProc currently treats WM_SETFOCUS and WM_KILLFOCUS the same way: it calls the FOCUSED handler and returns 0. It keeps no record of its own about which button holds the focus. The focused look therefore probably depends on the skin having seen the focus message. An answer from bGotFocus stops that message before it reaches the skin. Asking GetFocus() alone is not enough either, because the skin's painting and its message handling need one consistent view. So I plan a query, HasButtonFocus, that answers from what SkinButtonProc recorded when it is the window's procedure, and from GetFocus() otherwise. Whether the skin's paint path and handlers then call this query still needs a look.

Focus belongs to a thread, so the record is a thread_local HWND. WM_SETFOCUS sets it. WM_KILLFOCUS clears it, but only if it still names this window. WM_NCDESTROY clears it as well, because the system may hand the same handle to a new window. WM_NCDESTROY must also fall through to the old procedure. To allow that, I move the default call to OldButtonProc, or to DefWindowProcA when there is none, after the switch and let cases break into it. The test installs a skin, gives the button a bGotFocus that answers with 0, focuses and repaints the button, and checks that the corner pixel shows kFocusedCorner.